Every NamedTypes entry currently stores its own copy of the name string. A program has only a few variable and column names, but each one is repeated across many rules and predicates, so the same strings are kept many times over. I want each distinct name stored once and shared by every rule and predicate that uses it. Lookups by name and iteration over name/type pairs must behave exactly as they do now.

Right now NamedTypes::Entry is a pair of std::string and uint32_t. The constructor copies every name from the source map, and find does a lower_bound by that string. Type numbers are already shared through TypeTable, which dedupes types with a map and then drops that map in finish. Names get no such treatment, so a column like "col1" that appears in several predicates, or a variable name that appears in many rules, is stored once per entry. The clean fix is to do for names what TypeTable already does for types. TypeTable will get a names_ vector and a name_numbers_ map with std::less<> so it can be searched by string_view. Entry becomes two uint32_t numbers, and finish clears the name map and shrinks names_ in the same way it handles types. I considered giving names their own separate table, but every NamedTypes is already built with a TypeTable in hand, so one owner is simpler.

The entries stay in byte order of the names, because the constructor walks a std::map. That means find can keep its binary search, but it now has to resolve each entry's name through the table, so it takes the TypeTable as an argument. The callers need updating. column_type passes kept_types_, and rule_types reads names through kept_types_.name. The tests pass the table too. A test should check that a name shared by two NamedTypes gets the same number, that a new name gets the next number, and that lookups still return the correct type numbers.